When a DKIM-signed message is sent, the whole body is hashed and signed before the client even connects. For a small message, that work takes about as long as the server's greeting and EHLO exchange, so every signed send waits longer than it needs to. Signing should overlap with the connection's set-up. If signing fails, the conversation should still end cleanly with QUIT before MAIL FROM, and the caller should get the signing's own error.

Today `Message::send` calls `Sign(out, trace)` right after opening the trace. That call hashes the body through `RunFirstPass` and builds the signature line, and only then takes a pooled session or runs `SetUp`. The greeting and EHLO mostly wait on the server, so I want the hashing to run on its own thread during that wait, with a join just before `Transact`. I'll move the computation into a helper that both paths share. A small RAII class will start it with `std::async`. It writes the trace line straight away, so the trace order stays as it is, and it falls back to signing inline if no thread can be had (`std::system_error`). `Finish` rethrows whatever the signing raised. The destructor waits, so an exception out of `SetUp` can't free `out` while the worker still reads it.

The risky case is a signing error that surfaces only after the session is open. The test needs to pin this down. It attaches a file, deletes it after the signing settings are in place, and lets the peer answer the greeting and EHLO. Then it checks three things: the error is number 53, "File not found"; the peer sees QUIT; and "MAIL FROM" never appears. Whether QUIT is actually sent on that path probably depends on the existing cleanup in `send`, which still needs a look.